The planet editor looks wrong in two ways. The owner, native species and government buttons show the game's names with the blanks that pad them to a fixed width, so captions carry trailing spaces. The number boxes on the planet and starbase views are not sized for what they can hold. At the window's smallest size, a large or negative value such as -2147483648 in a money or population box, or -32768 in a 16-bit box, can be clipped. Each button should show just the name, and each box should be wide enough for the widest value its field allows.

Today `planCommandCaption` returns `nameOrNumber(...)` straight from `PLANDATA.RaceShortName`, `NativeName` and `GovernmentName`. The game stores those names padded with blanks, which is probably why an older menu test checked for a text length of 20. The padding ends up in the button text. I want to strip only the trailing blanks, because that is where the padding sits, and leave any inner spacing alone. The race captions in the ship and minefield windows use the same lookup, so they need the same treatment. The updated tests compare against `.trimmed()`, so the stored names probably have no leading blanks either.

For the planet boxes, `makeBox` gets a typing limit: 3 for the short ones, 0 otherwise. A typing limit controls what can be typed, not how wide the box is. The width should come from the field's type, not from whatever value is on screen, so the box never clips a legal value. `LimitedLineEdit` can carry a widest-value string, so I give each box the text of the widest value for either a 32-bit or a 16-bit field. In `PlanText`, box 1 is the friendly code, which is text, so it gets no widest value. Boxes 3, 4, 8 to 15, 20 and 23 hold money, supplies, minerals and populations, which are 32-bit fields. Every other box is 16-bit, including the ones limited to three typed characters. All eight `BaseText` boxes are 16-bit.

The test should tie each box's widest value to the width of its record field, which the test's offset table already records. It should expect "-2147483648" for 4-byte fields and "-32768" for 2-byte ones across boxes 2 to 25. Then it should resize the host to its minimum size hint, flush pending layout requests, and check that every box is at least `widthToShow` of its widest value. The caption checks should expect the names without their padding.